Only the user file gets group access when it is created in a folder an office shares by group (setgid and group-writable). Other files our program creates in such a folder still follow the umask, so a restrictive umask can shut the office's other accounts out of them. Every new file in a shared folder should give the group the owner's access, whatever the umask. Separately, when the user file at login is unreadable because access is refused, the damaged-file box should show the advice that fits that refusal rather than generic wording.

Today `CreateUserFile` works out a mode with `NewUserFileMode`. That function stats the folder that `FolderOf` finds and picks `kOwnerAndGroup` when the folder has `S_ISGID` and `S_IWGRP` set, and owner read-write otherwise. It then calls `platform::CreateMissingFile`. If the mode is the group one, it reopens the file with `O_NOFOLLOW` and `fchmod`s it, but only when the file is regular, owned by the effective user and still empty. That way a file another desktop wrote in the meantime keeps its mode. `WriteUserFile` uses the same `NewUserFileMode` when no file exists yet at the name. So the shared-folder rule lives only in this file. Anything else created in such a folder goes through platform code that knows nothing about it.

The rule is really a property of the folder, not of the user file. I want it in the platform layer, applied by every creation there: by `CreateMissingFile` and, probably, by `FileReplacement` when it brings a new file into being. Once that is in place, the local helper, the reopen-and-`fchmod` step and the racy empty-file check all go from here. Callers just ask for owner read-write, and the platform widens that to the group in a shared folder. I could keep `NewUserFileMode` and export it for other callers, but every caller would then have to remember it, and each would repeat the post-creation fixup with its own races. `FolderOf` is still needed by `ReportNotWritable`, so it moves to `platform::FolderOf` rather than disappearing. The `WriteUserFile` choice stays as it is: `kOwnerAndGroup` when the file already stands, so the group keeps what an administrator gave it. When nothing stands there, it now asks for plain owner read-write.

The edge cases now sit in the platform code, and I need to check that it covers them. The group bits must be applied whatever the umask, which probably means an explicit `fchmod` on the descriptor it just created, not a re-open by name. It must never widen the mode of a file it did not create, so a file that already existed or that another desktop won the race for keeps its mode. A folder that is setgid but not group-writable, or group-writable without setgid, does not count as shared. The folder test uses the resolved local path, so `.` for a bare name must still work.

The login path changes too. `CheckLogin` calls `ReportDamaged(problem, read.forbidden)` with a bool. I want it to pass the advice text itself: `read.advice` when access was refused, and `kRestoreAdvice` otherwise. `ReportDamaged`'s signature has to change to match. `FileRead` needs an `advice` field filled by `ReadUserFile` on refusal, and I still need to check whether it already has one. Any other callers of `ReportDamaged` need updating as well.

Tests should create the user file with a umask of 077 in a setgid, group-writable folder and expect `kOwnerAndGroup`. In an ordinary folder they should expect owner read-write only. A first save through `WriteUserFile` in a shared folder should end up group-writable too. A file already present must keep its mode. A login with the file forbidden should show the refusal advice, and a merely damaged file should show the restore advice.